The peak-memory benchmark for decoding the largest API reply defines its own replacement global operator new and delete, along with the live and peak byte counters, directly in the benchmark source. That makes the counting allocator impossible to reuse from any other benchmark, which would otherwise need its own copy, and copies can disagree on what they count. I want the allocation counting to live in one shared place that any benchmark can use, with this benchmark's reported numbers unchanged.

Right now this file replaces global operator new, its aligned form, and the four delete overloads. Each one goes through malloc and free and tracks g_live and g_peak using malloc_usable_size. It also needs malloc.h, cstdlib and new, plus a pragma that silences GCC's -Wmismatched-new-delete. The counters sit in an anonymous namespace, so no other translation unit can see them. Replacing operator new is a whole-program decision: if I copied this block into a second benchmark linked into the same executable, I would get duplicate definitions. So the right move is to pull the counters and the replacements out into a shared allocation_counter.h and its implementation. The counters go in a bench_memory namespace, and this file includes that header.

To keep the rest of this file unchanged, I bring g_live and g_peak in with using-declarations so the existing measurement code still reads them by their bare names. The counters must keep exactly the same semantics: usable size rather than requested size, nonzero allocation for size zero, bad_alloc on failure, null-safe delete, and every aligned and sized variant forwarding to the same pair. The pragma and malloc.h move with the code. The bench build target probably has to compile or link the new source, which still needs a look. A quick check that a known allocation raises g_live and g_peak, and that freeing it brings g_live back down, would pin the behaviour.